Analysing sessions is slower than it should be. The same dialled number is looked up in the services list again and again for one row, and each byte count in a note goes through the general mask formatter. The analysis should run faster while producing exactly the same results and note text, including thousands separators and rounding under every regional setting.

FindService is probably called several times for the same number while one row is processed, and each call searches the services again. Caching inside FindService would need invalidating whenever the services change, so I'd rather give callers an RAII ServiceLookupScope. It holds a pointer to one exact string and remembers the index found once. The string and the services must not change while it lives. It saves the outer State and restores it, so scopes can nest. The usage-row search gets its own FindUsageRow. It matches the trimmed number against a row's number or its other number, scans rows 1 to last, and returns 0 when nothing matches. An empty number must not match rows whose other number is blank. The SetContext copies skipped when names are unchanged fit the same goal.

Notes currently write kilobytes with Format(bytes / 1024, "#,##0"). AppendKiloBytes must reproduce that exactly: the rounding at halves such as 512 and 1536, negative values, INT32_MIN, and the locale's thousand separator. That separator may be longer than a few bytes, which AppendGroupedWhole handles. The test should compare against Format across many values, including those edges, under both en-US and de-DE.